When the desktop already runs at the demo's mode, the full-screen demo now opens as a borderless window over the screen and asks for full screen only after the first frame. The tests can't yet confirm that the window manager actually granted full screen. They need a way to check a window's window-manager state.

The test helper file can already read a window's geometry through Xlib, by opening the virtual display and querying the window. But geometry alone no longer proves full screen. A borderless window placed at the screen bounds covers the whole screen, so a passing geometry check at 0,0 640x480 says nothing about whether the later request to SDL_SetWindowFullscreen ever landed. What the window manager records is the _NET_WM_STATE property, so I want a helper that reads it and reports whether a named atom such as _NET_WM_STATE_FULLSCREEN is present.

I follow the pattern of windowGeometry. I open the display, intern the wanted atom, read up to 64 atoms of XA_ATOM type with XGetWindowProperty, and scan them. I free the data whenever it is returned, close the display, and return false if the display won't open or the property is missing. The state is set asynchronously, so the test should poll, with a loop of up to 100 tries and 0.05 s pauses. It only asserts granted in the parameterised case where a window manager runs, since without one nobody maintains _NET_WM_STATE.